The input, output and LNB supply panels lose data they do not recognise. A mode, band or LO code that no list knows is shown as a blank. Bank bits 5 to 7 are dropped. An LNB mode outside the supported range is shown as nothing. When the panel is read back, each of these becomes 0 or is cut, so a plain read-then-write changes the unit's configuration without anyone touching it. Unknown values should be shown as "unknown (N)", and every value should read back exactly as it was loaded, including the current LNB mode when it falls outside the minimum..maximum range.

Today the panel tests show the problem clearly. For gbInput, a bank word of 0x11 shows with an empty band slot and reads back as 0x00. Bank 0xE6 reads back as 0x06, because bits 5 to 7 are thrown away. Mode 2 and LO 13 show as empty strings and read back as 0. For gbOutput, an unknown mode is blank and comes back as 0. For the LNB supply combo, a mode outside the allowed range is missing from the listed items and reads back as 0. When the minimum is above the maximum, the combo is empty. The widgets only keep what their combo lists contain, so anything else becomes "no selection", and that selection is written as zero.

The underlying need is round-tripping. These panels feed the image that gets written to flash, and the other changes head the same way. The CSS table now keeps exact Mode, IF IN, IF OUT and Bandwidth values until the cell is edited or derived anew. The main window now builds the image from per-column accessors. Unknown LO codes in the table now give "9 7" rather than pretending the code is valid. A panel that silently rewrites an unknown code would undo all of that.

I could clamp or reject unknown codes, but that still changes the unit's data. I could hide them, but then the user cannot see why a row behaves oddly. Instead, each panel should hold the raw value, show it as "unknown (N)" with the number in decimal, and hand back exactly that value unless the user picks something else. The bank word should also be kept whole. Known fields like polarisation and satellite still decode from it, and the bits the panel does not interpret pass through untouched. So 0xE6 still shows "LOW HORIZONTAL B" but reads back 0xE6, and 0xFF reads back as 0xFF.

For the LNB combo, the listed range still follows minimum..maximum, with the maximum clamped, as the "maximum above 2" row shows. If the current mode is not inside that range, it is appended as an extra selected entry: "[OFF]" for mode 0 with range 1..2, and "[unknown (200)]" for mode 200. When the minimum is above the maximum, the list collapses to just the current mode, "[14V]", instead of being empty. Mode 2 with range 0..1 now shows "[14V/18V/22kHz]" after OFF and 14V and reads back 2. Edge cases to cover are a mode of 200, LO 255, every bank bit set, and an inverted range.

The test table should pin down both the displayed text and the read-back list for each case. That means band 0x11 showing "unknown (17)" and reading back 0x11, bits 5 to 7 kept, an all-ones bank with mode 200 and LO 255 fully preserved, the unknown output mode kept, and the LNB rows above. I still need to check that the widgets' read-back accessors and whatever writes them to the image no longer mask to the known range.